The FMR data-type codes currently sit as members inside FmrHeader, so every caller has to qualify them with the class name. The host session, the document conversion code and the tests should all name these codes the same way, through a shared namespace-level name. Each type check should behave exactly as before.

Today HostSession::fmrIntData and fmrFloatData check fmr->header.dataType() against FmrHeader::kDataTypeInt16 and FmrHeader::kDataTypeFloat32, and return nullptr when the type does not match. makeFmrDocument, fmrAsVolumeFile and the FmrDocuments test use the same class-qualified names. The codes are being moved to namespace level, probably so that code that has nothing to do with the header class can use them. So these call sites have to switch to kFmrDataInt16 and kFmrDataFloat32. I could leave aliases inside FmrHeader, but keeping two spellings for one value invites drift. It is cleaner to update every user in one pass.

The numeric values must stay the same, because dataType() is presumably written to and read from files. The header declaration still needs a look to confirm this. The guards in the session accessors do not change: a missing document or the wrong type still gives nullptr. The existing test that checks dataType() after building from int16 and double volumes covers the rename. It should keep passing without any change to the values it expects.